The shipped language files (the DE and EN GUI.klf) are read by the program by line position after the "~" line, and each message line also carries a zero-padded number column. Nothing checks the raw files today. If a line loses its CR LF ending or a number drifts from its real position, say after a hand edit or a line-ending conversion, the wrong text quietly appears on screen. I want a test that fails when either language file breaks either rule, so the files stay exactly as the program expects.

The existing tests in this suite go through the language table. They compare DE and EN message by message and check that every number the code asks for has wording. None of them looks at the bytes on disk. The program finds a message by its line position after the "~" line, not by the number written at the start of the line. So a missing line, or an extra one, shifts every message after it while the number column still looks fine. Line endings have the same blind spot: a bare LF may read the same through the table, but the files are shipped with CR LF and an editor can quietly convert them.

I'll add a separate test that reads each GUI.klf under TAVOLIN_SHIPPED_DATA with test::ReadAll. It splits the bytes on '\n' and asserts that every line ends in '\r', including the last one. A '\n' at the very start of a line also counts as bare, which guards the end - 1 index. Then it finds the first line that starts with '~'. From there, any line that starts with '0' and is at least 7 characters long must begin with the 7-digit zero-padded form of its offset, counting from 0 on the line just after '~'. Other lines are skipped rather than failed, so headers and blank or comment lines are allowed. A file that is empty or has no "~" line fails outright. The test needs std::vector, so I'll include <vector>.

The messages report the byte offset or the 1-based line number, which makes a failure easy to track down. SCOPED_TRACE tells which language the failure is in.